Tests that check a message box's text read it in different ways: the exchange host keeps its own list of texts, the plain fake host stores text inside each recorded message, and the received-list tests use a private helper. Every test should instead ask one fake host for a box's text and for how often it appeared.

Today `ExchangeHost::ShowMessageV` formats the box text itself through `FakeListHost::TextOfBox` and keeps it in its own `texts` vector. It then calls `onMessage` and hands the same `va_list` to the base class. The base formats the text a second time, each pass using a `va_copy`, and stores it in `Message::text`. So the text is formatted twice and stored in two places. `ExchangeHost` has `TextOf` and `CountOf`, while the received-list tests rebuild them with `TextsOf`. I am moving the `texts` list and both lookups into `FakeListHost`. It formats once, straight from `args`, and `Message` no longer carries text.

Because the base now consumes `args`, `ExchangeHost` must not format them as well. It calls the base first, keeps the answer, and only then runs `onMessage`. That way the text is on record before the test's callback acts, just as the user reads a box before answering it. One consequence is that `NextAnswer` now runs before the callback. Any callback that changes `answers` probably needs a look. Tests that clear `messages` must also clear `texts`. The received-list assertions should check `CountOf` equals 1 and that `TextOf` names the file path.